The "text is too big" message is written out twice, once in the barcode control and once in the command-line error handling. The CLI picks its exit code by matching the message text, so if one copy is edited and the other is not, oversized text quietly ends up as a plain failure. Keep a single definition of the message.

Right now TPDF417Barcode::Regenerate throws Exception with a file-local TextTooBig string in two places: when text.size() exceeds PDF417MaxDataLength, and when the engine returns ecTextTooLong. The CLI error code keeps its own identical private copy, with a comment saying the two read the same. ExitCodeOf compares error.what() against that copy to map the control's Exception to ExitCode::TextTooBig. Nothing enforces that the two strings match, which is the weak point. I considered a dedicated exception type, but that would need changes wherever Exception is caught, so I'm keeping the string match and putting the string in one place.

I'll declare TextTooBigMessage as an inline constexpr char array in the barcode header. Both the control and the CLI use it, and the CLI includes that header instead of defining its own. The local constants in both files go away. A test should check that oversized text passed through the control gives ExitCode::TextTooBig from ExitCodeOf, and that any other Exception still counts as a plain failure.